After a race has been loaded, the program keeps its readers of the store open between loads. The database menu's compaction and re-initialisation then treat those files as held, or leave deleted files open. Those operations should go ahead as they do when nothing has been loaded, and the race should still load afterwards without a message.

The loader keeps readers of RACE, UMA, UMA_RACE_A and UMA_RACE_B open from one load to the next. Today fileHeld counts any connection of this process as holding a file, so a rebuild after a load stops and asks what to do, and without an answer it keeps the old file. Re-initialisation deletes data.mdb and the files in dataDB, but a deleted file stays open as long as a reader has it. My plan is to have these idle readers register themselves, so that maintenance can close them before it replaces or deletes a file. Telling the user that their own loader is in the way would be pointless.

Re-initialisation has to close those idle readers first, and the comment on reinitialiseDataDB needs to say so. Locks held by other programs still have to count as held. A test should check that no file under dataDB stays open as " (deleted)" after a re-initialisation that follows a load, and that the race loads again without a message.